Several files no longer follow the project's clang-format style. Single-line if/else statements, one-line case bodies, include order and long lines are inconsistent. Bring this file, and the others that drift, back in line with the formatter so that a format check passes and later diffs stay clean.

In this file, WriteTextElement and SharedStringTable::Write each have an if/else whose branches sit on the same line as the condition: the choice between EncodeXstring and plain text, and the choice between WriteRuns and WriteTextElement. The formatter's configuration probably allows a short if on one line only when it has no else, so these two trip the check. The fix is to put each branch on its own indented line without braces, which is the layout the formatter produces. That is better than adding braces, because braces would differ from what the tool emits and would fail the next run.

Behaviour does not change. The same calls happen under the same conditions. The other reflowed files, such as the comments writer, the test printers, the switch in SubtreeClasses and the include order, need the same treatment, and each one should be checked against the formatter output. No new test is needed. Running the formatter in check mode plus the existing suites is enough.